The fair mode ("不重复" under "点名设置：") only remembers the current round while the program is running. Closing and reopening it starts a fresh round, and correcting a single name in the class list throws away everyone already called. There is also no way to leave out pupils who are absent today, so their names keep coming up. Teachers want the round to survive restarts and list edits, with only new or renamed pupils becoming due, absent pupils skipped for the day, and each call and whether it was answered in time kept on record.

Right now `FollowFairMode` reads the key again at every start and stop. When fair mode is off it resets `Round`. When it is on, it feeds the freshly counted names to `Round.Follow` and, at a stop, calls `Round.Call(k)` with the number held in the hidden label. `OnNameCycleTick` then draws through `Round.Draw` or plain `RandomInt(1, NameCount)`. Everything lives in the run's memory and is tracked by position. That explains both complaints: a restart loses the round, and following an edited list begins a new one.

I'll move this state into the class record, which can keep it across runs and by name. At a start the roll call asks `LeftOutOfDraw(names, NoRepeat)` for one flag per name: absent today, plus, in fair mode, already called in this round. It keeps those flags in `LeftOut`. At a stop it reports `NoteCall(names[k - 1], NoRepeat)` by name instead of by index, so a corrected name counts as a new pupil and the others keep their place. I'll drop the "off means forget" branch. The absence flags still apply when fair mode is off, so the lookup has to happen in both modes. Keeping `FairRound` and adding absences next to it would not help, because it would still be index-based and forgotten at exit.

Answers get reported too. When the countdown runs out, `OnAnswerCountdownTick` reports `NoteAnswer(true)`. When a new start arrives while `时钟4` is still running, the last pupil answered in time, so I report `NoteAnswer(false)` before asking again who is left out. The draw needs two guards. It only uses `DrawAmong(LeftOut, RandomInt)` when `LeftOut` has exactly `NameCount` entries, and it falls back to the plain draw when the result is 0. With the whole class absent, that fallback still shows someone rather than nothing. I still need to check that the record probably starts a new round once every present pupil has been called.

The scenario test has to change with this. After an edit, only the names still due should appear: the renamed pupil, plus the one left uncalled if that wasn't the renamed one. The test should also restart the program with `ROLLCALL_TEST_DAYS` set, to show that the round carries over the same day and that absences reset on a later day. Absences are presumably marked through the name display's menu, opened by right-click or Shift+F10. The test needs a helper that opens that menu and picks an item by its access key, and it should check that a pupil marked absent is never drawn.